The protocol format types and the hemodynamic response functions are currently filed under the headless host: the protocol types sit in the headless namespace and are included from a path inside the headless folder. Yet they are not host-specific. The BIDS events conversion, the regression tests and the design matrix all use them. The wanted outcome is for the protocol types and the response functions each to live in their own standalone module, with their own namespace and include path. The headless design matrix and every caller, including this convolution benchmark, should then refer to them there and keep building and running as before.

This benchmark builds a synthetic protocol. It is seeded with a fixed engine and has 20 conditions of 20 intervals each, in millisecond resolution. For each response function it fills and convolves one predictor per condition in a headless::DesignMatrix. Today it gets Protocol, ProtocolCondition and TimeResolution from the headless namespace through the headless/formats/Protocol.h include, and it takes ResponseFunction from headless as well. Once the protocol types move into a formats module and the response functions into a response module, those names and that include path no longer resolve, so the benchmark stops compiling.

The fix here is purely mechanical. I switch the include to formats/Protocol.h and qualify the protocol types as formats::. The function parameter and both BENCHMARK_CAPTURE arguments become response::ResponseFunction. DesignMatrix and Predictor really are host pieces, so they stay in headless, and the DesignMatrix.h include stays as it is. I could keep a using-alias in headless to avoid touching callers. I would rather not, because leaving the types reachable under the old name keeps the false impression that they belong to the host. The test files already import the new names with using declarations. For a benchmark this small, spelling the namespace out in full reads just as well.

Other files need matching edits. DesignMatrix.h must include the new headers, and conditionEvents and convolve must take the formats:: and response:: types in their signatures. The host session code, the BIDS protocolFromEvents and fixationOf, and the tests that call kernelValue and blockResponse also need updating. The build probably has to expose the new include roots to the benchmark target, and I still need to check that. I also have to confirm that nothing else in the project still includes the old headless/formats path.

Behaviour should not change at all. The seed, the onset and duration distributions, the benchmark names "Convolution/DesignMatrix/TwoGamma" and "Convolution/DesignMatrix/Boynton", and the millisecond unit all stay as they are. A compile of every target is the real check. The existing regressor and design-matrix tests should still pass once their namespaces are updated, which pins down that convolution results are identical after the move.